The test that splits brine at 600 ˚C into liquid and vapour also checks that pressing calculate with an empty temperature is refused with a warning. That validation check does not belong in this test. The test should cover only the phase split and how the SLV window shows it, so a failure points to one cause.

Right now SplitsBrineIntoPhasesOfEqualFugacityThatShareTheBulkVolume puts 873.15 in dataEntry1 and presses CalFirstApproach. It then blanks dataEntry1, presses calculate, and expects ResultText to read "warning: put a number for temperature" with PMPa_global left at 0. After that it retypes 873.15 before doing the real split. That detour tests input validation, not fugacity equality or volume sharing. It also runs an extra calculate between the first approach and the split, so the state the split starts from depends on the refusal leaving things untouched. I want to drop the detour so that after CalFirstApproach the test goes straight to entering the bulk volume of 40 and capturing xgas as firstApproach.

The header comment has to lose its last sentence about refusing a calculation without a temperature, or it will describe something the test no longer checks. The rest of the test stays as it is. Once this test stops checking the empty-temperature warning, I still need to look at whether another test covers that warning. If none does, the check should go into a small test of its own rather than be lost.